The directory-list unit tests check internal details of the directory-entry class: that names are cut to a fixed length and that a copied entry keeps size and timestamp but not the list link. These details are not behaviour the suite should lock in. Remove that coverage so the tests check only the intended contract.

Today ZepDirEntryTest builds a ZEPDIREN_dirEntry from a 300-character name and expects getFilename to return 260 characters. It then copies the entry and expects getFilesize 7, getTimestamp 99 and a null getNextElement. That ties the suite to a particular buffer bound and to a copy constructor that clears the link. The related port tests are being trimmed in the same way. The zep_sync call, the check that f.fp is null after close, the read-back through zep_read and the whole RenameAndUnlink case all go. So the aim is probably to narrow the tests to the supported surface, not to loosen this one check.

I am deleting the test outright rather than relaxing its assertions. A weaker version would still depend on how the entry stores its name and on how copies behave. The MkdirIfNeeded test and the closing of the anonymous namespace stay as they are. I still need to check whether this file includes the dir-entry header only for this test. If so, that include can go too. After that, the file must still build, and the remaining directory-list tests must pass unchanged.